Every function record the manager creates carries a full block of host-only state, even though most records never use it. Host state should cost memory only for the records that actually have some. Resetting a record's host state should also free that memory.

Today CreateFunction takes a TSlot from F_Slots, which holds the TFunction and its TFunctionHostInfo side by side. hostInfo then casts the record pointer back to its slot, and that only works because of a static_assert that rec sits at offset zero. So every record pays for host state, and the lookup depends on the slot's layout. placeLabel clears a label's state by assigning an empty TFunctionHostInfo, which keeps the space in use. I plan to make F_Records a plain TRecordArena of TFunction and keep host state in an unordered_map keyed by FuncIndex. hostInfo already checks that F_List[FuncIndex] is the record, so that index is a reliable key, and the cast goes away. holds then checks F_Records instead.

The map's operator[] creates a zeroed entry on first access, so a fresh record still reads as all zero, as before. The catch is that even a read adds an entry. For placeLabel I add dropHostInfo, which erases the entry and puts the record back to zero. It uses the same guard and throws EInternalError for a record the manager does not hold. If anything ever renumbers FuncIndex, the map keys would go stale, so that still needs a look. Tests should cover that a new record reads as zero, that state survives between calls, that after dropHostInfo the record reads as zero again, and that both calls throw for a foreign record.